The test sources keep rewriting the same small helpers. The font cache test has its own readFile and writeFile. The JPEG test has another readFile. The PSD test has a readBytes. The bicubic scaler test reads a file inline and defines filled. The image scaler test has filled, same and channel, and the bitmap ops test has channel and its own blend reference. These copies can drift apart, and each new test adds one more. The tests should share one set of pixel and file helpers, and every test should still pass exactly as it does now.

In this file, the font cache test defines two helpers at namespace scope. readFile opens a path in binary mode and reads it into a vector of bytes with istreambuf_iterator. writeFile truncates the file and writes a byte vector to it. The byte-for-byte rebuild test uses them to capture the original cache file, to plant damaged versions and a renamed 13-point cache under the 12-point name, and to check that LoadOrBuild restores the original. The rendering test uses them to compare the drawn line with a reference PPM, and on a mismatch it writes the picture into the working folder.

The need is duplication. Several test files carry nearly the same readFile body. The JPEG test's version takes a std::string, this one takes an fs::path, and the PSD test's returns its own Bytes alias. The image and bicubic scaler tests each define filled, and the bitmap ops and image scaler tests each define channel. I am moving these into a shared header, tests/support/pixels.h, under a testsupport namespace. It will provide readBytes, writeBytes, filled, channel, samePixels and over, the blend reference taken from the bitmap ops test.

Here I include that header and put using-declarations for testsupport::readBytes and testsupport::writeBytes where the local functions used to be. I rename the call sites from readFile and writeFile to readBytes and writeBytes. I could have aliased the old names and left the call sites alone. But the shared names then match the PSD test, which already called its helper readBytes, and a reader sees the same verb in every test. I keep using-declarations instead of qualifying every call, because the calls here are frequent and the lines stay short.

One detail to get right is the parameter type. Callers here pass fs::path. The JPEG test passes the std::string that data() returns, and the bicubic test passes a std::string too. So readBytes should probably take an fs::path, which std::string converts to implicitly. The return type has to be std::vector<uint8_t>, since this file compares it with std::vector<uint8_t> values and the PSD test assigns it to Bytes. writeBytes must keep binary mode and truncation. The damage cases depend on a shorter file fully replacing a longer one, and a rewrite that forgot to truncate would leave a tail behind. Reading a missing file should still give an empty vector rather than throw, because the bicubic test checks for empty and the reference comparison relies on a mismatch instead of an exception. After the move, <fstream> may no longer be needed in this file. That is worth checking, though leaving the include does no harm.

Beyond this file, the header has to exist with those declarations. The build probably needs the repository root on the include path for the "tests/support/..." form to resolve. The other test files need the same substitutions: the bitmap ops test switches from referenceBlend to over, and the image scaler test switches from same to samePixels. The definitions in the header must behave exactly like the old copies, and over in particular must keep the truncating opacity scale and the nearest rounding.

Nothing new is being tested here. The existing tests are the check: the rebuild test should still see identical bytes after deletion, after each kind of damage and after the renamed file, and the rendered line should still match the reference. If any of them fails after the move, the shared helper behaves differently from the local copy it replaced.